The code that reads a link's check history visits that link's checks bucket by bucket, newest first, and this walk is written out by hand several times. The reader writes it once for the history list and again for the summary. The recorder has two near-identical "newest check number" queries with their own walks. When the bucket rules change, every copy has to change the same way, and a copy that drifts gives wrong history or wrong numbering without any visible error. I want each kind of walk written once and shared, with no change to what any reader or the recorder returns.

Today ReadHistory and ReadSummary each call CheckBuckets(db).walk over CheckBuckets::All. In each bucket they bind the link and the bucket to a prepared statement, step the rows, and reset. ReadHistory stops once it holds `limit` entries. ReadSummary reads every row through a readRow lambda that returns early for rows it skips. The two loops differ only in what they do per row and in whether they can stop, so I am pulling them into one ForEachCheckRow template in the anonymous namespace. It takes the statement (?1 the link, ?2 the bucket) and a callback that returns whether to go on. The helper resets the statement even when the callback stops it early, so the statement can be reused, and it passes the stop back to walk so no more buckets are visited. A template keeps the callback inline and avoids a std::function.

ReadSummary's early `return`s become `return true`, because a skipped row should not end the walk. Its final statement already returns true, so it still reads every row, as the old walk did. ReadHistory now pushes a readable row and reports whether it is still under `limit`. Rows that ReadCheckRow cannot read still count as "keep going". One difference is that the limit is now checked after a row is stepped, not before. With a `limit` of zero or less, one row could therefore come back. I need to check whether ReadHistory rejects such a limit earlier. If it does not, a guard has to go in.

In the recorder, newestCheck and numberBefore are the same query shape: the max n in a bucket, optionally below a bound. I am folding them into newestAtMost(link, limit) with `n <= ?2`, starting the walk at CheckBucketOf(limit). numberBefore(link, n) becomes newestAtMost(link, n - 1), which matches the old `n < ?2` for integers. newestCheck passes the qint64 maximum. That starts from CheckBucketOf(max), which is probably the same starting point as CheckBuckets::All, but I need to confirm it. The m_newestCheck and m_numberBefore members and the header declaration go, replaced by m_newestAtMost.

Tests should cover several things. History across bucket boundaries must respect `limit` exactly and come out newest first. A summary must count every check across buckets. The text move in appendCheck must land on the previous check even when it sits in an older bucket. newestCheck must still find the true newest and still raise the corruption error at MaxCheckNumber.